The message and confirmation dialogs have no pinned-down rule for where they appear relative to the window that owns them. They should sit centred over their owner. When the owner is smaller than the dialog, the dialog should start at the owner's top-left corner rather than spilling above or left of it. Without a check, a regression would put dialogs in odd or unreachable spots unnoticed.

The dialog tests cover how a dialog is answered (OK, Cancel, Escape, the window manager's close request) and how it draws. Nothing checks where it lands over its owner. I want a rule that is simple to state and to compute. Centre the dialog on the owner by halving the spare width and height with integer division. Clamp each offset at zero so a dialog larger than the owner aligns with the owner's edge instead of taking a negative offset. Placing the dialog against the screen instead would drift from the owner on multi-monitor setups, so I keep the owner as the reference. How the dialog is placed today still needs a look, and so does whether a placement call it can be given, `placeOver`, already exists or still has to be written.

The test builds one `ModernDialog` (520 by 226), moves the fixture's owner to (100, 50) and resizes it row by row. A main-window-sized owner of 1120 by 780 must give (400, 327). Two spare pixels must centre the dialog at (101, 51). One spare pixel rounds down to the owner's edge at (100, 50). An owner of 300 by 100, smaller than the dialog, must also give (100, 50). That last row pins the clamp rather than a negative offset. `SCOPED_TRACE` names each row, and I also update the file's header comment to mention placement.